When the program is installed in a folder its user cannot write to, such as a system install, it still tries to keep Bramtolix.ini and write the generated catalogue beside the executable. That fails, or leaves files where they should not be. An installed copy should keep its settings and catalogue in the user's own folders and create those folders when first needed. A copy run from a writable folder should keep working as it does now.

Today CreateApplicationWindows passes the executable folder straight to TBramtolixMainForm. The form makes that path absolute and joins both kSettingsFileName and kCatalogueFileName onto it. Every write therefore lands beside the executable, whether or not that folder is writable. To fix this, the form should take a WindowFolders value holding separate settings and catalogue folders. ChooseWindowFolders builds it from the executable folder and decides between "beside the executable" and the XDG config and data folders, using XDG_CONFIG_HOME and XDG_DATA_HOME with a bramtolix subfolder.

I am making the choice once in CreateApplicationWindows and passing the result in, rather than having the form probe the filesystem itself. That keeps the form easy to test with any folders. The user folders may not exist yet, so StoreElementFile and GenerateItemNames each need CreateMissingFolders before they write. The header comments and the tests, which now pass BesideExecutable, have to change too.

A test should make a read-only bin folder and point the XDG variables at temp folders. It should then check that the catalogue and ini file appear in those folders, that the message names the data folder, that bin stays empty, and that a new form reads the stored path back.